The comparison against Chromium on real documentation pages still carries known-difference entries for behaviour that now matches the browser. Bare-host links now get their root "/", and "file:/etc/profile" reads as file:///etc/profile. Non-ASCII and unsafe characters in links are now percent-encoded. A repeated ID resolves to its first element, and anchor names are case-sensitive. As long as those pages stay excused, a regression in any of these would pass unnoticed. The list should excuse only what still differs, and each remaining entry should give its real cause, so that the excuses stay honest.

Each entry in `KnownDifferences()` pairs an aspect, a sentence explaining why we differ from Chromium, and the pages it excuses. Several entries no longer hold. Link resolution now follows `a.href`: a bare host gains "/", "file:/x" becomes "file:///x", and link text is trimmed and percent-encoded, with the path as UTF-8. Anchor lookup now takes a name's first element and compares names exactly. So I remove three whole entries: the bare-host one with its long page list, the "file:" one for bash.html, and the case-folding one for bashref.html. For every page in those lists, our result should now equal Chromium's, and a stale excuse would only hide a future break.

The encoding entry does not disappear completely. The vim pages have fragments containing "<" and ">". The fragment is split off before the address is built, and the anchor is found by its name as written. That leaves those two characters unencoded, where Chromium percent-encodes them. So I rewrite the entry to say exactly that and narrow it to the two vim pages. The Python sorting page drops off, because its non-ASCII characters are now encoded like the browser's. I leave encoding the fragment for later: the anchor lookup depends on the raw name, so changing it would be a larger job than this list warrants.

On the Sphinx pages, the repeated version-note ID no longer counts as a difference. The anchor-order entry keeps only the sidebar, which Chromium floats beside the text with a negative margin and which stays below it here. The anchor-position entry for those pages becomes "the same sidebar" plus the related-pages bar. I also correct the bar's cause. The old wording suggested `li {display: inline}` was misapplied. In fact that rule lives in basic.css, which the page's sheet pulls in with @import, and imported sheets are not read. The developers-reference entry gets the same explanation.

The behaviour itself is pinned down by unit tests rather than by this list. One checks that a name resolves to its first element, that "index-pwd" and "index-PWD" stay distinct, and that an upper-cased lookup finds nothing. Another compares `ResolveURL` and the encoding helper against the browser's outputs. Once the list is trimmed, the real-page comparison should pass for every page that lost its excuse, and it should fail if one of these behaviours regresses.